The trains overlay draws vehicle outlines and collision rings, but it does not report which track pieces the trains currently occupy. The renderer cannot highlight occupied track. The overlay should carry the combined set of occupied pieces across all trains in the session, with each piece listed once.

TrainsPicture builds a TrainsOverlay from a TrainSession. It moves the legs in, then loops over session.Trains() to push vehicle outlines and collision rings for each SessionTrain. Each SessionTrain already has an `occupied` collection, but none of it reaches the overlay. I want to add an `occupied` vector to TrainsOverlay. I fill it by appending every train's occupied entries inside the existing loop, so no second pass is needed.

Two trains can cover the same piece, for example when they are coupled or sit on a shared junction. So after the loop I sort the vector and then erase the output of std::unique, which leaves a sorted, duplicate-free result that is also stable from frame to frame. A set would do the same job, but a flat vector is probably simpler for the renderer to consume. Sorting requires the element type to support `<`, and std::unique requires `==`, which I still need to check.

The struct definition has to gain the field. Tests should cover two trains that overlap on a piece and confirm it appears only once. They should also confirm the output is sorted, and that a session with no trains produces an empty list.